When prompt-like text arrives as one long line cut into many small reads (8 bytes, or a byte at a time), the connection rescans the whole partial line on every read. Each read stays quick, but a single line can take minutes in total. Such a line can also come out as many console lines when it should be the one line the node sent. I want the receive tests to catch both problems across the prompt shapes: a learned ">", a learned standard-shape prompt, a dated prompt, and the standard DXSpider prompt. A misbehaving node must not stall the program or flood the console.

The existing promptLikeText_holdsTheLoopBriefly test feeds a list of reads four times, measures each read, and requires the longest to stay under 250 ms. When a prompt was learned, it also asks for fewer than 100 new console lines. Nearly every row delivers its text in one or a few big reads, so the test never sees the case where each read is cheap but the line is walked again from its start every time. That cost grows with the square of the line length. The comment I'm adding records it: such a line took minutes. A per-read limit cannot catch this, so I need a second bound on the whole run.

I'll start a QElapsedTimer before the loop and require the total to stay under 20000 ms. That is deliberately loose to allow for a loaded machine. Reads of a few bytes each should cost about the same in total as the same text in one read, so a quadratic walk would still blow far past it. The log line will report the total alongside the longest read, which makes a slow run easy to read.

The fixed "< 100" line check only catches a gross flood. It doesn't say what the console should show. I'm replacing it with a per-row upper bound on console lines, where -1 means no check. The rule is that a line the node sent is one console line, or two when other text follows copies of a standard-shape prompt, per cycle. Rows where every copy is its own line stay at -1, since there only speed matters. A spot glued behind dated prompts still counts as a live spot per read, and it gets a bound of four lines per cycle. Most of the expected counts are multiples of the cycle count, so cycles moves from a local in the test to a class-level constant the data function can use.

One subtlety affects the counts. The node's last login prompt has no line end. Text received right after login would join that prompt's line, exactly as the node sent it, and inflate or distort the count. After logInPastBackfill, the test will therefore receive a bare "\r\n" to close that line. The earlier test at line 153, which sends a prompt copy right behind the login, needs the same treatment for the same reason.

I'll add several rows, using a small helper that cuts a byte array into reads of a fixed size:
- copies of ">" ending in "x" in reads of 8 bytes;
- 2048 copies of ">" a byte at a time;
- 2000 short ">" lines in one read;
- a line of a learned "N0CALL de GB7TST >" repeated, then text;
- dated prompts in 8-byte reads, where the learned date differs from the received one;
- the standard prompt repeated 30000 times on one line;
- the standard prompt in 8-byte reads.

The dated case checks that matching ignores the date across read boundaries. The standard-prompt rows cover the case where nothing was learned.

The connection code itself probably needs to remember how far into the partial line it has already looked, so each read scans only the new bytes. I'll verify that against the receive path. A benchmark over the same shapes, sizes and read widths, reporting console lines, will help confirm the fix.